Several list windows, including the bank/cash analytics one, the VAT register and the economic events list, ask for the same month interval, a start month and an end month. Each window sets up these two fields by hand, and so does the two-sided interval check. Every one of them carries its own copy of a two-digit formatting helper and the same row labels, object names and exit check. These copies can drift apart, and fixing one means fixing all. I want the month interval fields and the interval check defined once and shared, with every window behaving exactly as it does now.

At present TfrmlPBAnal keeps a local TwoDigits helper in its anonymous namespace. In the constructor it names chedKezdHo and chedVegHo and fills them from m_params.HonapTol and HonapIg as zero-padded two-digit text. It also sets chedVegHo->OnExit to run CheckIntervalField for the end field against the start. BuildMonths adds the "Kezdő hónap" and "Végső hónap" rows to a QFormLayout, and CheckFields calls CheckIntervalField twice, start first, then end. TfrmlAFANyilv and TfrmlGazdEs repeat the same lines almost word for word, and TfrmlHaviOssz repeats the double check for both a month pair and a date pair.

The interval helper module already holds CheckIntervalField and CreateIntervalEdit, so that is where the shared pieces belong. I'll add four functions there. CheckInterval runs the two calls in order, start first. SetUpMonthFields sets the object names and the end field's OnExit. ShowMonths writes both months with the same "%1" arg(value, 2, 10, '0') formatting. AddMonthRows adds both labelled rows. The header only needs a forward declaration of QFormLayout, and the source file includes it. I'm splitting setup from display on purpose. TfrmlGazdEs fills the fields inside WriteParams, which probably runs again later, while the naming and the exit handler must be attached only once. One combined function would either attach OnExit again on each call or force that window to be handled differently. I also keep AddMonthRows taking a layout and not building the container itself, because PBAnal lays the rows out in grbHaviInt, and the other windows use a plain QWidget with zero margins.

One edge case is the OnExit lambda. It now captures references to the two edits instead of `this`. That is fine, since both edits are children of the form and live as long as it does. In TfrmlGazdEs the OnExit assignment used to come after WriteParams. Now it comes from SetUpMonthFields before WriteParams runs, which makes no difference because filling the text does not fire OnExit. The object names must stay exactly "chedKezdHo" and "chedVegHo". Stored settings or lookups by name probably rely on them, and I'd check that before renaming anything.

A test should pin down these behaviours. ShowMonths pads single digits, so 1 becomes "01", and leaves 12 as "12". SetUpMonthFields sets both object names, and leaving the end field triggers the end-against-start check. CheckInterval checks the start field before the end field. AddMonthRows adds two rows with those exact labels, start row first.